"更换用户" goes straight to the login dialog today. Screens the previous user opened stay open, unsaved work in them is never asked about, and the new user gets the same menus whatever their rights. Changing user should first close the open screens, asking where work is unsaved, and should let the person back out. After login, the menu, tool bars and navigation pane should offer only the modules the user may read.

Right now `closeEvent` walks the tabs, finds each page's `TfrmBaseList`, brings unsaved pages to the front and calls `queryClose`. `runLogin` only runs the login dialog and sets the status bar panels. I'll pull the per-page question into `mayLeave` so closing the window and changing user ask the same way. `closeScreens` first collects the pages other than `cxTabSheet1`, because deleting pages while indexing into the tab control would shift the indices. It then deletes them one by one. It stops at the first page the person keeps, so that tab and the ones after it stay open. Closing has to happen before the login step, because each screen writes its closing log row under the user who is leaving. So `changeUser` only runs `runLogin` when `closeScreens` succeeds.

`applyRights` runs at the end of `runLogin`. It enables each non-command action only if a screen is registered for it and, where the row checks reading, the user has `can_read`. The navigation pane needs the same treatment. Separately, I'm adding `openBillEditor` and registering it with `TfrmBaseBill`, so a bill can be shown in an editor of its kind that is already open in a tab, brought to the front.

Tests should pin down three things. Keeping unsaved work cancels the change of user and leaves that tab current. A refused module is disabled everywhere after login. The closing log row carries the old user.